When the operator switches the calibration grid to another mode on the service page, the running averages keep the samples collected under the previous mode. A calibration step for the new row then works on mixed, meaningless data. Samples from one mode should never feed another mode's step.

Right now ShowCalibrationGrid replaces an in.mode outside the range 1 to kCalibrationModes with 1 and goes straight to SampleSelectedMode. DisplayMemory has no record of which mode the CalibrationAverages belong to, so a mode change just keeps accumulating into the same pairs. I want memory.CalibrationRow to say which mode the samples came from. When the resulting mode differs from that value, I reset the averages to empty and store the new mode before sampling. A mode switch then starts a clean average, while staying on one mode keeps accumulating. The new field needs to be added to DisplayMemory, and I should check what its initial value is so that the first sample does the right thing.

Resetting only on a mode switch does not cover every case. A step can still be run for a row other than the one that was sampled. So I'm adding CalibrationSamplesOfRow, which returns empty pairs whenever the stored row differs from the requested one. The header comment says the step then reports this and writes nothing. The step code probably needs to call it in place of reading CalibrationAverages directly. HasCalibrationSamples does not look at the row, so I should check that its callers stay correct. Tests should check three things: switching modes clears the counts, staying on one mode keeps them, and asking for a different row's samples returns empty.